The heatmap overlay's legend sits in a dark box drawn over the bottom-right corner of the goal grid, so it hides shot zones. Its words are also cramped. The legend should sit below the grid, covering no zone, and the overlay's size should take the legend into account so that placement and clamping still work.

Today the header gives the overlay a fixed height of 25 + 8 + 32 + 310: the tabs, the mode line and the 250 × 310 grid box. The renderer draws the legend inside that box, in a black fill placed relative to the grid's bottom-right corner, so it covers zones. I'm moving the legend into a strip under the grid at Y2 + H plus a gap. That strip has to count in HeatmapOverlayHeight, or HeatmapOverlayPlacement will clamp and avoid the post-game card using a size that is too small, and the strip could run off the canvas or onto the card.

I'll name the gap (4) and the strip height (20) as constants next to the height, so the renderer and the size use the same numbers and can't drift apart. The width stays 250. A test should pin the height to the old sum plus 24. It should also check that an overlay pushed to the canvas bottom keeps its legend strip on-canvas and off the card.